Several places in the project write little-endian integers into byte buffers, and each one carries its own copy of the helper code: the sample content generator, the compiled map checksum, the map file encoders and decoders, and the test fixture's hand-made file bytes. These copies are written in slightly different ways, and they can drift apart without anyone noticing. I want one shared set of little-endian read and write helpers, used everywhere those private copies are used now. Every byte that is produced must stay exactly as it is, because on-disk formats and checksums depend on it.

The sample content generator has its own anonymous-namespace helpers. put16 pushes the low byte and then `v >> 8`. put32 calls put16 on the low half and then the high half. put64 does the same with 32-bit halves. npcTable and brelodySong build whole binary files from these calls, low byte first throughout. The compiled map resource defines put16 and put32 again, and its put32 is a loop over `v >> (8 * i)`. The map file formats code defines put16 and put32 once more, along with get16 and get32. The test fixture has string-returning u16 and u32. That makes four copies of one idea, not all written alike, with nothing forcing them to agree.

The helpers are about to live in model/ByteOrder.h under tolva::bytes, as putLe16, putLe32 and putLe64, plus getLe16 and getLe32 for the decoders. In this file I delete the anonymous namespace entirely and add using-declarations for the three put functions inside namespace sample. Every call site then just gets the new name. The arguments and the order of calls stay exactly as they are.

I considered leaving the local helpers in place and making them thin forwards to the shared ones. That would keep the old names, but it also keeps a layer of indirection in every file, which invites the next person to add another copy. Renaming the call sites is mechanical, and the names say "little-endian" right where the bytes are written. Using-declarations rather than fully qualified calls keep the generator's lines short.

The output has to be byte-for-byte identical, so the details matter. The old put16 truncates a uint32_t to its low 16 bits, because it only pushes two bytes. The shared putLe16 must accept a uint32_t-compatible argument and behave the same way. Calls like `putLe16(out, t == 0 ? melody : t == 8 ? beat : 0)` pass an int, and `putLe16(out, 1000)` passes a literal, so implicit conversion has to work. putLe64 must write the low 32 bits first, then the high 32 bits, as the old put64 did. 0x1FFFFFFull and 0x63FF41Eull fit in 32 bits, so their high words are zero either way, but the ordering still has to be right. The test fixture builds std::string rather than std::vector<uint8_t>. That means the shared put functions probably need to be templates over the container, or have overloads for both. I need to confirm ByteOrder.h provides that before relying on it here.

Beyond this file, the compiled map checksum, the map file encoders and decoders, and the fixture's u16 and u32 all switch to the shared helpers. The checksum is the sensitive one. Any change in the bytes fed to SuperFastHash would silently change every stored CRC, so putLe32 there must produce exactly what the old loop did. It also needs a check that no other translation unit still declares a put16 or put32 that now collides or shadows anything.

A test should pin down the byte order directly. putLe16 of 0x1234 must give 34 12. putLe32 of 0x12345678 must give 78 56 34 12. putLe64 must put the low word first. Values above 0xFFFF passed to putLe16 must be truncated, and getLe16 and getLe32 must round-trip the put functions. The sample generators' output for a fixed seed and row count, together with a known checksum from ComputeCrc, would show that nothing downstream shifted.